On the command line, help and usage texts already follow LC_ALL, LC_MESSAGES or LANG, but error lines and run summaries are always German. A user on an English locale gets "2 von 2 Dateien geschrieben" or "Keine Berechtigung zum Lesen oder Schreiben Details: …". That is inconsistent and hard to read for anyone without German. Error lines and summaries should follow the same locale rule. In English, the error's German text should still appear in brackets so reports stay searchable. Log lines may stay German. The manual's ENVIRONMENT section should describe this.

Today `RunReport::summary()` builds one German line from fixed phrases: "von", "Dateien geschrieben", "fehlgeschlagen", "Keine Datei geschrieben: " and so on. `finishRun` prints it with a "zerlino: " prefix when the exit status is not zero, and otherwise as info when there are documents or files. For a failure, the error line is a German headline for the error's kind, then "Details:" and the error's own text. The language switch the CLI already has, behind `tr()` and `g_german`, never reaches either path. So the locale only affects help and usage, which is exactly the gap the manual page admits.

I'll make `summary` take a `Language` and default it to German, so other callers keep today's text. The English and German phrases go into two word tables with the same slots. The branching stays as it is: cancelled, nothing written, or written with failures and a stop reason. Only the words change. Singular and plural come from the same table: `files(w)` in the cancelled case and `files(total)` in the written line, matching the old `fileWord` uses. The reason inside brackets goes through `userMessageLine(e, language)`.

A lighter option would be to wrap each phrase in `tr()`. But `RunReport` is core code and should not depend on CLI globals, so passing the language in is cleaner. The CLI gets a small `language()` accessor over its existing flag.

For errors I want one formatter, `errorLine`, so every call site gets the same shape. In German it is just the error's own text, with no headline or "Details:", because the text already says it. In English it is the kind's headline with the German text in brackets. A file name goes in front only if the text doesn't already contain it, to avoid saying the path twice.

This only gives a useful English headline if errors carry a real kind. So `ensureFolder` now maps the errno with `errorKindOfErrno` and uses `ErrorKind::InvalidInput` for "ist kein Ordner". The output-folder check probably also needs to append the errno reason. The expected German detail now ends in "(keine Berechtigung)", so that producer needs a look. The manual's ENVIRONMENT entry has to change in both languages. It should say that error messages and summaries follow the locale, that the English error line carries the German text in brackets, and that log lines remain German.

In the tests, the summary expectations become English: "2 of 2 files written", "2 of 2 files written, 1 of 2 source files failed" and "2 of 2 files written, 1 warning". That relies on the test runner's default environment not being German. The per-page "Seite 3: [Warnung] OCR Fehler…" log line stays German, which confirms logs are untouched. The read-only-output-folder test should run twice, with LANG set to C.UTF-8 and to de_DE.UTF-8. It should compare the whole of standard error with exactly the single expected line. That also covers the old "Starte Analyse" check: nothing may be printed before the error, and with -q nothing follows it.

The scan with an unreadable page is useful beyond this file. I'll move its paper and builder helpers into a shared support header as `testing::writeScanWithUnreadablePage` and call it from there.